On an X display with no compositor, when draw mode is switched on in the same moment the pen overlay is shown, presses never reach the pen. The window is not mapped yet, so its pointer grab fails and is never tried again. Drawing should work once the overlay is on screen. This should also hold after the window is unmapped and mapped again.

Today grabPointer() treats any grab reply other than success as another client holding the pointer. It logs a warning and returns false. But XCB_GRAB_STATUS_NOT_VIEWABLE means the window simply is not mapped yet, which happens when draw mode is turned on right after show(). Nothing retries afterwards. The base class already watches Expose in eventFilter, but only to redo a pending input shape once. I will split NOT_VIEWABLE out as a debug-level "wait" that still returns false. In the filter, I will drop the inputShapePending_ gate on the Expose check so that every exposure calls a new virtual exposed() hook, while keeping the input shape redo to the first one. This reuses the existing place where the class learns that the window is on screen. Subclasses, rather than FloatingWindow itself, decide whether they want the pointer.

PenCanvasWindow overrides the hook and grabs again when drawing_ is set and there is no compositor. A remap ends any earlier grab, so grabbing again on each exposure is right. Grabbing what this client already holds only renews the grab, so repeated exposures do no harm. The header comment on grabPointer needs to mention the not-on-screen case. A test without a compositor should call show, then setDrawMode(true), wait for exposure, press with xdotool, and expect an active stroke.